On Windows (and under wine), HTTPS to a server given by IP address does not work the way it does on other platforms. The TLS tests work around this by using "localhost" instead of "127.0.0.1" on Windows. They also skip the certificate-address-mismatch case there, because the system SSL policy knows no IP-address entries in certificates. Fetching by address should verify against the certificate's IP subject alternative names on every platform. It should also report the same address-mismatch error. The tests should then run identically everywhere.

Today the tests carry Windows-only branches. kHost is "localhost" under _WIN32. The plain-fetch test drops "127.0.0.1" from its host list there. The certificate-problem test appends the "issued for another address" case only when _WIN32 is not defined. The comments give the cause: the Schannel SSL policy, at least under wine and probably on older Windows, matches the server name against DNS names only. An address host therefore cannot pass the name check, and it cannot produce an address mismatch either.

In the Schannel session I am having the policy skip the name check when the host is an address. That is the WinHTTP CN-invalid flag, 0x00001000. The session then looks for the address among the leaf certificate's IP subject alternative names itself, comparing it byte for byte with the host address in network byte order. The common name never counts for an address. I could have kept the current workaround of mapping addresses to "localhost", but that hides the real mismatch and leaves Windows untested on the address path. The old IsAddress helper goes away; how hostIsAddress is set from now on still needs a look during the rest of the session work. A missing SAN extension or a decode failure counts as not found, so it should surface as kTlsCertAddressMismatch.

In the tests, kHost becomes "127.0.0.1" everywhere. The host loop always covers "127.0.0.1", "localhost" and "LOCALHOST". The cases become a fixed array with the address-mismatch case first. That case now calls Url with no explicit host, so it relies on the default host being "127.0.0.1". The tests should pin down that an address fetch succeeds against a certificate listing that address, and that OtherHost reports kTlsCertAddressMismatch with "IP address mismatch" on every platform.